The main window currently owns the receiver connection, the calibration document and the live level itself, and publishes itself through a global MainForm pointer. Other windows and tests have to reach everything through it. The shared parts should live outside the main window, so that the forms and the tests can get at them directly.

Today RunK740scalib builds a TProgramWindows holder and shows its Main() form. TMainForm takes a TMainFormWindows, owns document_ and receiver_ as members, and sets the global MainForm in its constructor. Because of that the point list menu, the tests and the overlay all go through the form, using CloseReceiver, ReceiverHandle, OverlayShown and Document(). I want one TProgram object that owns the receiver, document, level, overlay, points and the other windows. It hands TMainForm a TMainFormParts of references and passes TTableFormWindows to the table form. The global pointer can then go away. In TProgram's constructor I wire TLiveLevel::RawChanged to both the table and sweep forms. I also connect TSearchADForm::Hidden to the main window's activateWindow.

Member declaration order matters. main_ receives references to siblings such as table_ before those are built. The header therefore has to declare the owned parts before the forms, and the constructors may only store those references, not use them. TMainForm's button handlers now call into the file and point-list helpers. The tests switch to Receiver(), Document(), Program().Overlay() and named-control lookups. A test should check that Open and New still work through the buttons and that the overlay reading comes back through the program.